The proxy server's handshake only checks a client's version byte after it has buffered a whole greeting, credentials message or request. A client speaking some other protocol can leave the connection waiting for bytes that never come. The wrong version byte should close the connection as soon as it arrives, at every stage.

At the moment `readable()` loops while `gate_` owns the connection. In each stage other than `firstByte` it asks `wanted()` for the message length and waits until `in_` holds that much. Only then does the stage handler compare `byteAt(message, 0)` against `kVersion`, or against `kCredentialsVersion` for credentials, and call `end()` on a mismatch. The check happens only after the size computed by `wanted()` has fully arrived. So a stranger's bytes keep the connection open until enough of them pile up, and `wanted()` reads length fields from a message we could already tell is not ours. It can even return 0 and send an addressTypeNotSupported refusal to something that isn't our protocol at all.

I'll move the check to the top of the loop, right after the `firstByte` early return and before `wanted()` is called. It picks the expected version for the current stage and ends the connection once the first byte is present and wrong. With that in place, the three later checks in the greeting, credentials and `request` paths can go, since every message has already passed this one. An empty `in_` has to fall through to `wanted()` unchanged. I'm not sure from this part alone how the `firstByte` stage relates to the greeting, so that needs a look. Tests should send a single wrong first byte in each stage and expect the connection to close with nothing sent back. They should also check that a correct first byte followed by bytes that arrive in pieces still completes the handshake.